The dialog test driver and the tests built on it wait for the dialog's thread with fixed sleeps. PressKey and PressKeys sleep 50 ms after each key, some tests add their own 300 or 500 ms pauses, and other waits poll a hand-written loop of their own length. This is slow where the machine is fast and flaky where it is slow: a key can still be unhandled when the test looks, and then the test fails for no real reason. Key presses and posted clicks should be followed by a wait that ends exactly when the dialog has handled them, with a clear failure if it never does.

Today PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control and then sleeps 50 ms, and PressKeys sends real input through SendInput and sleeps 50 ms too. Neither knows whether the dialog's loop has taken anything. The constructor polls FindThreadDialog up to 1000 times with 10 ms sleeps. The destructor polls up to 500 times, posting IDYES to any question box, until the dialog is gone. WaitFor lives here as a free function with its own 200-step loop. Callers add their own sleeps on top, such as 300 ms after a Return key and 500 ms after a posted BM_CLICK.

The real question is "has the dialog's thread handled what I posted?", and the queue can answer it. If I post a marker message to the dialog after the keys, the thread takes it only after everything posted before it. A WH_GETMESSAGE hook on that thread sees each message as it is removed (wParam == PM_REMOVE). So I register a window message, post it with an increasing counter in wParam, and record the last counter taken in an atomic. Settle then waits until that value reaches the counter it posted. One mark is not enough. Handling WM_KEYDOWN makes TranslateMessage post WM_CHAR behind my mark, so I post a second mark once the first has been taken. A nested modal loop, such as a message box the key opened, also pumps the thread's queue, and the hook is per thread, so it sees the mark there as well. That counts as handled, which is what a test needs.

SendInput is different. Input is taken after posted messages, so a mark sent straight after the input could be taken before the keys arrive. For PressKeys I count WM_KEYUP and WM_SYSKEYUP in the same hook, wait until keysReleased_ has grown by the number of keys sent, and only then Settle. I do not use a SendMessage round trip or a fixed sleep, because neither orders itself against the queue.

There are several edge cases. If the dialog has closed, PostMessageW fails and Settle returns at once. If the dialog closes while Settle waits, !IsWindow(dialog_) ends the wait. If the thread never takes the mark, ADD_FAILURE reports it and does not hang. The constructor has to stop waiting when showDialog returns without ever showing the dialog, so the thread sets an atomic finished_ after unhooking. The takenHook_ is installed beside hook_ on the dialog thread and removed before it. The counters are read across threads, so lastMarkTaken_ and keysReleased_ are atomics. marksPosted_ is written only from the test thread but inside const methods, so it is mutable.

WaitFor moves out to a shared WaitFor.h under the unit tests, which probably holds a common wait bound, kWaitBound. The constructor and destructor loops become WaitFor calls. The prefs test's polling loop and its 10-second process timeouts use the shared helper and bound. The file-commands test stops sleeping before it removes the folder and instead waits until the marker and program can be deleted. In the options tests, the 300 ms sleep after Return simply goes. The 500 ms sleep after the posted help click becomes dialog.Settle(), made public for this.

The existing tests already pin the behaviour. The Return key on an empty pattern must leave the dialog open with the clipboard untouched. The help click must be handled before Choose changes the separator, so that the preview reads "a.txt B.txt _x.txt". Both now rest on Settle instead of time.